The browser build can't be used from a phone or tablet. Text typed on an on-screen keyboard never reaches the program, because only physical key presses and pastes get through. The page and the program also depend on a private event numbering and field order that must be kept in step by hand. The page's colours are defined apart from the program's palette, so the two can drift. On narrow screens the page should shrink its text only as far as needed to fit the menu's widest line. Mobile typing should work, and the colours should have a single source.

Today the page's script packs each browser event into a shape of its own. It picks a kind (1 key down, 2 key up, 3 paste), lists repeat, shift, ctrl and alt in a fixed order, and puts the text in separately. `takePageEvent` asks `page_next_event_length` first, sizes a UTF-32 buffer, and then has `page_take_event` write the numbered fields into an int array. Anything outside those three kinds never gets here. An on-screen keyboard usually commits text as an "input" event rather than as key events, so that is why mobile typing is lost. The same numbering exists twice, once in the page and once in the `EventKind` and `Field` enums, and each new field means editing both.

I could add a fourth kind for input, but that would make the duplicated numbering worse. Instead the page should push the browser's events onto its queue as they are, or plain objects of the same shape. The program then reads each field by the browser's own name: "type", "code", "key", "repeat", "shiftKey", "ctrlKey", "altKey", and "data" for paste and input. `page_take_event` stashes the shifted event on `Module` and returns whether there was one. Small readers then fetch a string, a flag, or a text field's code points. A missing field reads as empty or false, so a hand-made object in a test works as well as a real event. `getModifierState` is only called when the event has it. I'll treat AltGraph as Alt, since layouts that use AltGr report it that way. Text length is counted with `Array.from`, so it is in code points and matches the `char32_t` buffer. "code" goes through a 32-byte buffer, which is plenty for key codes.

Input text has no key events behind it, so `BrowserKeys` needs a way to type text. For each character it maps newline to carriage return and skips anything that isn't printable, carriage return or tab. Then it builds a raw press, taking the scan code and shift from the keyboard's typing table when one is known, feeds it through the same rules, and follows it with a release. `translate` becomes a thin wrapper over that shared feed step, so typed text and real keys reach the rules alike. Paste keeps going through `appendPastedKeys` unchanged.

For the colours, the page should not hard-code them. The class names `f<n>` and `b<n>` are already built in the row markup code, so I'll pull them into helpers. A `paletteStyle` there will emit `:root` variables from the palette plus one rule per class: colour for text, and a `--back` variable for backgrounds. That means moving the palette table out of the SVG test renderer into the screen layer, so that renderer and the page share it.

Startup becomes one call, `page_start`, with the fault status, the style, and the columns I want, which is 48: the menu's widest line plus the cursor. It has to come before reading `page_columns` and `page_rows`, because the page sizes itself from what it is asked for. So those move out of the initializer list into the constructor body. `page_set_fault_status` goes away. The page script needs matching work that still needs doing: a `start` method, queueing raw events, listening for "input", and dropping its old packing and `nextEventLength`.

The test I want pins that every class the markup can name is styled with its palette colour. It should fill all 16 backgrounds against all 16 text colours, including the intensity bit on bright backgrounds, and then check each span's rules and variables in the style. A test of typing text would also be worth writing: a newline becomes Enter, and control characters other than tab are dropped.